Printing a detail report runs a long series of separate reads, and each statement takes the database read lock again. The report can therefore see the data change partway through, and it pays the locking cost over and over. Reports should read from one consistent view of the database, and the work should stay cheap.

Today printDetailReport builds ReportData and walks record by record with no transaction around it. Under SQLite every statement outside a transaction is its own implicit transaction, so each one takes and releases the read lock. The fix I want is a small RAII guard beside Transaction that issues BEGIN on construction and COMMIT on destruction. If COMMIT fails it falls back to ROLLBACK. I'm not reusing Transaction itself, because a report has no commit or rollback decision to make and shouldn't carry Transaction's error state. The guard is non-copyable.

There are two edge cases. If the database is already inside a transaction (transactionDepth() > 0), the guard does nothing and marks itself inactive. If BEGIN fails, the guard also stays inactive, so the destructor never commits something it didn't open. When it is active, it sets the depth to 1 so that writes made meanwhile nest inside it, and it resets the depth to 0 at the end. The only caller needed is one line at the top of printDetailReport. A test should check that the depth returns to 0 after the guard ends, that a guard made inside an open transaction leaves that transaction untouched, and that writes made during the snapshot persist.